In the orbit-determination arc listing, the shadow-pass header comes out as one run-on line: the pass count, a row of dashes and the ENTRY/EXIT/DURATION column titles all run together. It should read as a proper block: the count, an underline, the column titles, then an empty line. As it is, the listing is hard to read.

The shadow header in arcListing is written with a single Fortran-style format record. The count I3, the blank, the 28 dashes and the column titles are joined by commas, so they all land on the same line. Apart from the leading two slashes, only the trailing slash makes a break, giving the one empty line before the ENTRY/EXIT rows. I'll change those joins to record breaks so that the count, the dash line and the titles each get their own line. The ephemeris-mode title underline has a similar layout problem and a separate test for it. The block is printed only when nent > 0, so arcs with no shadow must still print nothing.

In the TwoSatellitesTwoArcs test, the per-arc loop already locates " NUMBER OF SHADOW PASSES =" before the next " SATELLITE ". I'll add a check for arcs where the count comes first. The count line must be exactly 29 characters: the 26-character label plus the I3 field, so nothing trails the count. After that line must come exactly a blank plus 28 dashes, the column titles, and one empty line.